When a second copy of the application starts and a facility hands over to the first copy, startup still opens the display and the backend first. Without a display, that copy fails instead of exiting cleanly. Hand-over should happen before any display connection is needed.

Today Core::start() calls backend_->connect() first and then runs each facility's on_build. So a later copy that only wants to hand over and end the process with status 0 still has to open the display. If no display is available, it fails with the connect error. I want to run the facilities first and connect afterwards. Nothing a facility does in on_build needs the display, and no window can exist before the loop runs, so the new order is fine. The hand-over path then calls end_process(0) before connect is ever attempted.

The catch is that on_build may post tasks, and post() calls backend_->wake() under queue_mutex_. Before connect, waking is not allowed. I'll add a backend_connected_ flag, set it under the same mutex after a successful connect, and skip the wake until then. The queued tasks stay in queue_, and the loop runs them once it is ready. The Facility and start() comments need updating, and the build-failure test now expects "F1:build" before the display error. The tests should pin down three things: a task posted from on_build runs after Ready with no wake before connect, and the death test hands over even though connect would fail.